The program should keep its settings across runs: read them from a settings file when it starts and write them back when it closes. That includes a close caused by SIGTERM or SIGINT. There, a write failure must go to standard error instead of a message box. A signal that arrives during start-up must also end the program cleanly. It must not be lost or leave it hanging.

Right now the signal pipe's notifier calls Form1->zakocz1Click() if Form1 exists and otherwise does nothing. That was fine while FormClose did nothing. Now the constructor reads the settings, and when the file is missing it probably shows a modal box. While that box is open, the main window is still being built. Form1 has not been assigned yet, so a SIGTERM would just be dropped. The box's local event loop does run the notifier, though. So when Form1 is null, I close QApplication::activeModalWidget() and set a flag. After CreateForms returns, main checks that flag and closes the form instead of showing it and entering exec. When Form1 does exist, I call a dedicated CloseBySignal rather than zakocz1Click. That way the form knows the close came from a signal and can send a settings write error to stderr. A modal box at that point would block the shutdown.

The test fixture now writes a default config.ini so that no missing-file box interferes. A test should check that SIGTERM during a normal run exits and writes the file. It should also check that a signal while the missing-settings box is up ends the process without showing the main window.